The three multistate simulation drivers (the basic one, the second variant and the correlated one) each repeat the same code to open the temporary history file and the same shutdown sequence. The copies can drift apart. I want the behaviour kept in one shared place without changing any output.

Each multistate driver does two things by hand. It opens occusim.tmp into ctx.fp2, and on failure it writes "error opening <name>" to the error file and calls finish(1). At the end it closes fp2, sets it to nullptr, calls smrz_pao(ctx, 2 * T), prints a closing line and calls finish(0). The basic driver also wraps the open-failure handling in a local open_failed helper and opens occusim.inp only to close it again. The closing lines differ: one driver prints "end of program(occusim8.exe)\n" and the others print "end of program\n".

I'll put both pieces in the shared multistate lines module next to require_ms_surveys. The open helper returns the FILE* so callers can close it at once or store it. The shutdown helper takes the closing line as a parameter instead of fixing one text, is marked [[noreturn]] in the header, and pulls in the summariser header so the drivers no longer include it. Exit statuses, the error text and the order of close, summarise, print and exit stay the same. A test should check that each driver prints the same closing line as before, produces the same summarised history file, and exits with status 1 and the error message when occusim.tmp cannot be opened.